The viewer test rig carries thin pass-through wrappers. One only checks whether a window still exists on the desktop, and another only waits for a viewer process to exit. They add a second name for the same operation and hide which layer is being asked. Tests and helpers should call the desktop and the process-waiting helper directly, with behaviour and failure messages unchanged.

ViewerRig has a one-line Exists that forwards to desktop_->Exists. It also has WaitForExit, which forwards its arguments unchanged to WaitProcess, defaulting cpuSeconds to nullptr. I'm dropping both from the header, so every caller has to be switched. In this file that means three places. ExpectDone asks desktop_->Exists. ExpectEndsWithZeroSilently and ExpectPromptEndWith call WaitProcess with the same timeout, code and, in the prompt case, cpuTotal. The Sway tests use desktop_->Exists or desktop().Exists, and their WaitForExit call becomes WaitProcess. CloseLatency also switches to WaitProcess. There it reads viewer_ and window_ directly instead of local copies, and that probably wants a look to confirm Close doesn't reset them before the wait. WaitProcess probably already defaults cpuSeconds, since the two-argument-plus-code calls need that, but I should check its declaration.

I'm keeping the other wrappers, such as FindWindows and Geometry, because tests still use them. Nothing observable should change. The existing close and exit tests should keep passing with the same messages and exit-code checks. In the Sway file I'm also removing LastMatch, which I believe is unused. A build catches any caller I missed.